The image service reports every malformed argument in the same way, so its refusals are often misleading. If `image|from_bytes` gets an empty object, or arguments that are not a JSON object at all, it still says the bytes were not standard Base64. If `image|rgba` gets text that is not JSON, it says the rid is not a resource id. Callers should be told what is actually wrong: arguments that are not a JSON object, a field that is missing or of the wrong type, or a value that is present but unusable. These messages are what page authors see when a call fails, so each one should point to the real mistake.

Today the test's `call` helper passes the bare command name in the `CommandCall` and expects `handle` to accept it. Every refusal comes back through the reply. The expected texts show how coarse the checks are. "{}" and "[1]" both produce the Base64 message for `bytes`. "not json" sent to `rgba` produces the resource-id message for `rid`. The service probably reads fields leniently and treats anything it cannot read as the one failure it knows about.

I want argument reading to go through the shared argument helpers. There the first check is whether the arguments are a JSON object, reported against `args`. The next check is whether a field has the expected type, for example "expected a string". Only after that comes the service's own check, such as Base64 or a resource id. Those helpers report a refusal by throwing `InvalidArguments`, and the router turns that into a failed answer. So I am not rebuilding the same checks inside each service. Because of that, the test helper has to call the service the way the router does. It passes the full command, service name plus "|" plus command, and catches `InvalidArguments`, answering with `json_string` of its message. That lets the test compare whole texts without knowing which layer refused. The Base64 encoder the test uses also needs its include to point at the header that declares it.

The cases should pin down each layer separately. An object without `bytes`, and `bytes` given as 7, both get "expected a string". An array, or text that is not JSON, gets `args` "expected a JSON object". A string that is not Base64 still gets the Base64 message. A rid given as a string still gets "expected a resource id". A rid that names no image still gets "no image with rid 77". Valid Base64 that decodes to plain text keeps its current expectation.